Option menus always use the platform's native popup, or nothing where a platform has no popup. Hosts want the library's own themed generic menu instead, switchable at runtime with a theme and revertible to native. Every platform frame, including the test doubles, must support this.

For option menus, IPlatformFrame only offers createPlatformOptionMenu, which gives the platform's own popup or null. There is no way to ask a frame to use the library's own generic option menu with a theme. So I am adding a pure virtual setGenericOptionMenuTheme that takes a unique_ptr to GenericOptionMenuTheme. Null means going back to the platform's popup, and it is called on the main thread. Because it is pure, every implementer breaks until it overrides it. That includes the Cocoa frame, the recording frame, a null frame in a mac test, and this offscreen test frame.

The offscreen frame here returns null from createPlatformOptionMenu and never shows a menu, so an empty override is enough. It needs includes for the theme header and memory. The recording frame is where behaviour matters. Its optionMenus factory should still take precedence. After that it should build a GenericOptionMenu from the stored theme. Tests should pin down that order and check that clearing the theme brings back null.